Several effects are missing from the demo: the particle effects and the single textured quads. These quads are the switching tile images in the tunnel scene, the caption pairs in the zoom scene and a sun sprite. Without them those scenes do not look or time as intended. The lattice scene's remapped clock is also written inline inside the scene-preview tool, so the demo and that tool can disagree about timing. That clock and the other per-scene timing rules should have one shared definition.

Today the demo object holds a text renderer, a camera and a pass helper, and one `drawFrame` does all of a frame's work. The lattice scene's clock lives only in the preview tool's `drawScene`. There it is a nested ternary: strictly above 272 beats it is 1.9t − 2, above 256 it is 1.3t, above 240 it is 2t − 6, and otherwise t − 5. Anything else that draws scene 6 would have to copy it. I will make that a free function next to `chooseScene` and `latticeCameraPhase` and have the tool call it. The tunnel tile rule and the zoom caption pair thresholds go alongside it for the same reason. The tile image steps 0 to 5, one per second, and the tiles go off and on every six seconds, then stay on from 328 beats. The caption pair changes after 351 and 363 beats. Free functions of t and beat length can be tested without a GL context, which member helpers could not.

The particle system and quad renderer become members, constructed from the GL lookup in the `Demo` constructor's initialiser list. Their initialiser order should match their declaration after `passHelper`. Their programs and buffers are built in `init`, with loading steps counted. With more layers in play, `drawFrame` is too big, so I split it into the scene-and-layers step and the post chain. A small private helper selects and clears the layer buffer. Tests should pin the clock and timing functions exactly at and just past 240, 256, 272, 328, 351 and 363 beats. The boundaries are probably strict, so the exact boundary values matter.